The editor tests drain the JUCE message queue in two separate ways. Fixture tests call a local pumpMessages that lives in the shared editor test header, together with a hand-written forward declaration of JUCE's internal dispatch function. The on-screen tests call zoli_test::runMessagesUntil. I want one shared, clearly named way to flush pending messages and to wait on a condition, used by every test, so the message-pump code lives in one place and the names say what each call does.

Right now the editor test header declares juce::dispatchNextMessageOnSystemQueue itself. It also defines editor_test::pumpMessages, which calls that function in a loop until it returns false or 10000 iterations pass. Fixture TearDowns call it after destroying editors, and so do tests after button clicks and host parameter changes. The on-screen dialog and preset manager tests separately use zoli_test::runMessagesUntil to wait for focus, results or menu windows. This on-screen dialog test even mixes both styles: it waits with runMessagesUntil, then calls pumpMessages after resetting the dialog.

I want both helpers to sit side by side in a single message-pump header in the zoli_test namespace. I'll call them dispatchPendingMessages and pumpMessagesUntil so the names say which one flushes and which one waits. The editor test header then includes that header instead of redeclaring JUCE internals, and the local pumpMessages goes away. I could keep pumpMessages as a wrapper, but that would leave two names for the same thing. A clean rename across the editor, lifetime, dialog and preset-manager tests is simpler. Any test I miss will fail to compile, which makes the rename easy to check.

The behaviour has to stay the same. The drain loop must keep its cap so a self-reposting message can't hang a test. The waiting helper keeps returning a bool so the ASSERT/EXPECT calls and their streamed messages still work. The test that resets the dialog and then checks editor->isShowing() relies on the flush delivering any async deletion. The other files' TearDowns rely on it too, so the new function must dispatch exactly what the old one did.